When root starts the daemon, the engine process still holds the two capabilities that let it look into other users' processes and read their descriptors. It needs them only to answer one question: which user owns a given connection. The engine should no longer hold those two capabilities. That one question should be answered by a separate process under an account of its own, which keeps only those two capabilities. Neither process should be able to gain more, and the helper should not outlive the engine. The privileges test should state and check all of this.

Today the root test builds one expected mask of six capabilities: NET_ADMIN, NET_BIND_SERVICE, DAC_READ_SEARCH, SYS_PTRACE, CHOWN and SYS_RESOURCE. It intersects that mask with the test process's own CapBnd, because a container may hold some back. It then checks that the daemon's permitted, effective and bounding sets all equal that mask, that the inheritable and ambient sets are empty, and that NoNewPrivs is 1. It ends by checking that the socket belongs to uid 65534 and that a probe answers "3.12.2". So the engine keeps SYS_PTRACE and DAC_READ_SEARCH for its whole life, even though only the owner lookup needs them.

The capability code is being split three ways. EngineRunningCapabilities holds the four the engine works with. OwnerLookupCapabilities holds the two the lookup takes. EngineCapabilities becomes their union plus SETUID and SETGID, which are what the engine needs to start the helper under its account. The test has to mirror that split. I'll keep the machine's bounding set in one place and use a small bit() lambda that masks each capability against it. From it I get three masks: "engine" (four), "lookup" (two), and "started", which is both of those plus SETUID and SETGID.

I could instead have the engine keep the two lookup capabilities in its permitted set and raise them only around the lookup. But it would still hold them, and the test could not tell the difference from the outside. A separate process under a separate uid narrows things in a way /proc can show. So the test looks up the helper as a child of the daemon named "corvantis-owner-lookup" and asserts there is exactly one. It then runs the same checks over both processes in a small table with a SCOPED_TRACE per case.

For each process, CapPrm and CapEff should equal that process's own mask, while CapBnd should equal "started" for both, since the bounding set comes down from how the daemon was started. CapInh and CapAmb stay zero, and NoNewPrivs stays 1. That last check is what makes "can gain no others" hold even though the bounding set still allows SETUID and SETGID. I'll also check the Uid line: "0\t0\t0\t0" for the engine, and kEngineAccountUid in all four fields for the helper. That covers real, effective, saved and filesystem uid, so the helper cannot switch back. A separate explicit check that the engine's CapEff shares no bit with "lookup" states the point of the change directly.

Edge cases: on a machine whose bounding set lacks some of these bits, the masks shrink with it, so nothing spurious fails. For the helper's lifetime, after daemon.stop() I'll wait until its State is empty or starts with 'Z'. A zombie not yet reaped counts as ended, and an empty state probably means the process is gone. The existing socket-ownership and probe checks stay as they are, so the narrowed engine still does its work.

Outside this test, the suite needs a fixed helper account number, kEngineAccountUid (4243), chosen as a user no process runs as. The supervisor tests need to pass it through CORVANTIS_EXTENSION_USER. A ChildrenRunning helper is needed to find children by name. How this Daemon instance learns the account still needs a look, probably through the same environment. The test comment should say that gaining either one more capability fails here.